When a mailbox mixes multipart postings with other MIME messages, a part counter taken from one message's subject carries into the next MIME body. That message is then taken as a part of the previous posting and grouped wrongly. Each message should be identified on its own.

In a MIME body, HandleSubjectLine keeps the m_mime context across the subject line, because a message's "Mime-Version:" header often comes before its subject. That context also holds m_nPart and m_nTotal. If those were copied from an earlier message's subject like "(1/3)", the next MIME message inherits them and is linked to the earlier posting. Clearing the whole context on every subject would throw away the MIME state the message needs, and would also throw away counters set by message/partial headers. So I will mark where the counters came from with m_bCountersFromSubject. The mark is set when a subject supplies them, and cleared when HandleContentTypeParameters reads "number=" or "total=". On a new subject line I reset only counters marked as from a subject.

This file also has to clear the mark at the closing boundary of a partial, where m_mime.Reset() runs. Otherwise a stale mark would survive past the reset context. The mixed-mailbox test should pin down that every file in that mailbox decodes, with none joined to the wrong posting.